A few statements in the atlas code run past the project's line-length limit. These are the long `throw BuildError(...)` lines in `checkName`, in the row-filling loop of the `Atlas` constructor, and in `Atlas::read`. The same is true of similar error throws in other source files. This makes the code harder to read in side-by-side views and leaves the source out of step with the formatter. The long statements should be wrapped to fit the limit, and behaviour and error messages must stay exactly as they are.

Three statements in this file each put an entire condition and throw, or a throw with a long concatenated message, on one line that goes past the column limit. The first is the non-ASCII name check in `checkName`. The second is the "is wider than the atlas" check in the constructor. The third is the "is named twice" check in `read`. Nearby code already breaks long throws onto continuation lines aligned under the opening argument. The transform-suffix check is one example, so I follow that style rather than inventing a new one. For the single-line `if` statements, I move the `throw` onto its own indented line. For the `checkName` message, I break after the `place` argument and align the string under it.

Nothing about logic changes. Conditions, the `Place` passed in and message text all stay the same. The only care needed is to keep the string concatenations intact when splitting, so no space or quote goes missing. Other files have the same kind of overlong throws: the entry-name check, the properties key check, help text, the MOD song, the maze map and the bitmap font. I rewrap those the same way so the whole project passes the formatter. No behavioural test is needed. Existing tests that match error text should still pass, and a formatter check is what should pin this down.